The qsl command duplicates the CP932 lead-byte test that the text-conversion and terminal code also carry, so the copies can drift apart. It also prints its result straight to stdout, bypassing the host's output path. The host is becoming usable on Windows as well. The qsl command should use the one shared definition of a CP932 lead byte and write its result the same way the other commands do.

Today this file has its own IsLeadByte over an unsigned char, 0x81–0x9F or 0xE0–0xFC. RuleThatKept uses it on mark[0] to decide whether a HAMLOG QSL mark is a two-byte character. RunQsl then prints the shown result with std::printf and relies on FinishOutput afterward. The converter and the terminal text code define the same ranges themselves. I am moving the lead-byte test into a shared text/lead_byte.h in the varnek namespace, and this call site becomes varnek::IsLeadByte(mark.c_str()). Since it now takes a pointer, I need to confirm it treats an empty string's terminating NUL as not a lead byte. The before.empty() guard does not cover mark itself.

For output, convert.cc and main.cc are moving to WriteOutput/WriteError from host/text_streams.h, which ChooseStreams sets up from the --utf8 and --raw choices. A stray printf here would skip that choice and could interleave badly with buffered writes. So I replace it with WriteOutput(shown + "\n") and drop <cstdio>. A test should check that a mark starting with a lead byte still gets the "one single-byte character" refusal, that a half-width katakana byte such as 0xB1 does not, and that the qsl output appears exactly once with its newline.